The TeX generator silently drops control bytes such as 0x01, form feed, escape, BEL, DEL and NUL. Text then runs together, so "and\x0cfeed" comes out as "andfeed". Such bytes should instead show in the output as a visible "?" each, so readers can see that something was there.

Today the generator collapses blanks and treats a carriage return as a word break. Every other control byte, including NUL and DEL, produces nothing at all. The tests pin this: the byte-escaping case expects "a\x01\x0c\x1b\x7f\0b" to become "ab", and the LaTeX compile test expects "andfeeddel". Dropping bytes hides damage in the source and glues words together. I considered mapping them to spaces, which is the other direction the carriage-return handling suggests. I prefer "?" because it keeps one visible mark per byte and does not pretend the byte was whitespace.

Carriage returns stay word separators, and Latin-1 bytes such as 0xe9 and 0xff still pass through unchanged. The tests should show that each control byte gives exactly one "?", with no merging of runs, and I will add BEL to the set. Because "?" is not special to TeX, the output still has to compile under LaTeX, and the compile test checks that.